The server has to build and run on Macs older than macOS 10.14, and it does not today. On those systems the C++ library offers no allocation for over-aligned types and no std::to_chars. The arena allocator reaches for the aligned heap calls, and the response code writes numbers with to_chars. Both need to work there. Objects that ask for more than the heap's default alignment must still come back properly aligned. Content-Length and the default catcher's status code must read the same as now, so older Mac deployments behave like every other platform.

Right now Arena::allocate carves from its block only when the alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__. Anything stricter goes to ::operator new with std::align_val_t, and deallocate takes the alignment so it can call the matching aligned delete. The old libc++ on a Mac before 10.14 has neither of those aligned calls. Separately, describe_body and write_catcher_body use std::to_chars, which libc++ only offers from macOS 10.15 on.

I don't want to reimplement aligned allocation inside Arena. Instead I'm moving the decision up into ArenaAllocator. A from_arena() check is true only when there is an arena and alignof(T) is at most the default new alignment. Otherwise the allocator falls back to std::allocator<T>, which handles over-aligned types itself on every platform. That makes Arena's contract simple: it only ever sees default-aligned requests. Its overflow path can use plain ::operator new and ::operator delete, so deallocate no longer needs an alignment argument. The header should say this, because a direct caller of Arena passing a large alignment would now get a block that is too weakly aligned. The existing Arena tests need their deallocate calls updated to the two-argument form. For the number formatting, fmt::format_int produces the same digits without to_chars, so <charconv> goes away in both places.

The test should pin down the reroute. A vector of a 64-aligned struct, built with an allocator bound to a live arena, must have data() aligned to 64. The arena's used() must stay at 0, which shows the storage came from std::allocator and not the block. It is also worth keeping the existing checks that a null-arena allocator still works and compares unequal to an arena-bound one.